When a batch holds many sources that produce the same output name, each new reservation looks for a free name by trying " 2", " 3", … from the start every time. The cost grows with every file that already shares the name, so big batches of same-named photos slow down more and more. Numbering should go on from where that name's numbering already stands in the batch. Names must still come out as 2, 3, … with no gaps. Files that appear on disk in the meantime must still be skipped, and a new batch must start numbering over.

Today `PathReservations::reserve` ends in a loop that starts at n = 2 and calls `occupiedLocked` on each numbered candidate until one is free, then adds it to `claimed_`. With k earlier sources of the same name in the batch, the next one walks past all k of them. The whole batch is therefore quadratic in the number of same-named sources, and all of that work happens under the lock.

I want to remember, per folder, base name and extension, the first number not yet found taken, and start the search there. The key joins the three parts with NUL separators so that different triples can't collide, and it lives in a `std::map` next to `claimed_`. I still check every candidate with `occupiedLocked`, rather than jumping past the highest claimed number. That way a file another program creates mid-batch is passed over, and numbering never leaves gaps of its own. The plain name is tried first and does not touch the counter. `clear()` must also empty the map, or a new batch would keep numbering past names it never claimed. The header comments and the `<map>` include go with it.

A test should pin down several cases. It should get Foto, Foto 2, and then Foto 4 once a Foto 3 is on disk. A later overwrite-policy reservation of the same name should continue at Foto 5. Separate counters should apply for another extension (png), another base name ("Foto 2" gives "Foto 2 2") and another folder. After `clear()`, numbering should restart at 2 and skip only what is actually on disk.